Two desktop forms each carry their own private copy of a wait-cursor helper: one calls it HourglassCursor, the other BusyCursor. The copies are identical except that the search page needs to drop the cursor early so its error message is read with the normal pointer. One shared desktop helper should replace both.

In the calendar form, an anonymous-namespace HourglassCursor sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. RxSpinYearChange holds one of these while it walks the layer list. The search page has a line-for-line copy under the name BusyCursor. Because that copy cannot let go before it goes out of scope, btnSearchClick wraps it in std::optional and calls reset() when the search is refused, so the message shows with the ordinary cursor. Two copies of the same RAII class are likely to drift, and the optional trick is awkward.

I will move the class into platform/desktop/BusyCursor.h as desktop::BusyCursor and keep it non-copyable. I will also give it a Release() that restores the cursor once. The destructor must not restore it a second time, because Qt keeps a stack of override cursors and a second restore would pop one pushed by someone else. The calendar can then drop HourglassCursor, and the search page can drop its copy and the <optional> include. A test should check that construct-then-destroy restores exactly once, and that Release followed by destruction also restores exactly once.